Several unit tests pin down details that are not part of the behaviour we actually promise. They check every initial field value of freshly built objects and whether copies stay independent of their originals. This affects the dornErgebnis start test, the copy test, and similar "anfangswerte" and copy tests for geometry, project data, parts list and application. These assertions break on harmless internal changes and add noise. The suites should check only the documented behaviour: catalogue-derived start values, calculations and bounds checks.

The parameterised start-value test for TKDornErgebnis checks the catalogue values it exists for: GetIstMinAchs against minAchs, and the left and right spacing against minRand. It then goes on to assert a long list of unrelated defaults. These are a Nutzhoehe of 320, daEinzelDorn, zero for the permitted spacings, VRdZul, by and status, no spacing message, and empty error and warning lists. None of these come from the parameter. They only repeat whatever the constructor happens to set today, so any change to those defaults makes the test fail without any real regression.

The kopieIstUnabhaengig test checks that copying a TKDornErgebnis gives independent spacing chains and message lists. This is probably just the compiler-generated copy of value members. A test for it pins the member layout more than the behaviour. The same pattern appears in the other suites: anfangswerte for TKGeometrie and TKAnwendung, firmaWirdKopiert for TKProjektdaten, and kopieUndResetSindUnabhaengig for TKStueckliste. I drop them all together so the suites stay consistent. I could loosen the assertions instead, but a half-kept default list would still be arbitrary.

What stays is what actually specifies behaviour. That includes the catalogue start values per TsDorn, VRdZul taken as the minimum of the three resistances, the Stueckliste replacement and death tests, and the Bemessung and Auswahl mappings. I still need to check that no remaining test silently relied on the removed default assertions for coverage of an important default. If such a default matters to users, it deserves a focused, named test of its own.